Window titles such as "Bladeway - Program Preview", "Bladeway - Check Index" and "Bladeway - Run Report" each spell out the program name by hand. If the program title changes, these titles drift from it. Every window title should come from the one program title followed by the window's own name.

Right now kProgramPreviewWindow's caption holds the whole title, "Bladeway - Program Preview", and the constructor hands it straight to setWindowTitle through ViewText. The "Bladeway - " prefix is copied by hand into this caption and the other window captions, separately from kProgramTitle, so the two can disagree. I'd rather the caption hold only the window's own name, "Program Preview", and have the title built in one place. That place is a ProgramWindowTitle in core/presentation/program_title.h, with a Qt ProgramTitle(std::string_view) overload beside the existing ProgramTitle() in design_controls. I document on the constant that its title is ProgramWindowTitle of it. Keeping the full title in the caption and checking it in a test would still leave the program name duplicated.

The preview window's constructor now calls ProgramTitle(kProgramPreviewWindow.caption), and the index check and run report windows change the same way. Anything else that reads these captions expecting the full title still needs a look. A test should pin down that the preview window's title equals ProgramWindowTitle of "Program Preview" and still reads "Bladeway - Program Preview".